In a banded table view, the new item row does not lay out its cells like the data rows below it. Data rows get a cells area with one item per visible band, so fixed bands keep their background, separators and grid lines while the other bands scroll sideways. The new item row is still built as a plain grid row and has no such area. It should behave the same as a data row: the same band items, the same fixed-band separators, and the same handling when scrolled horizontally. Otherwise the row users type into looks broken next to the rows under it.

Today the banded rows view replaces the plain data row class with TqvGridBandedDataRowViewInfo in GetRecordViewInfoClass. That banded row builds a TqvGridBandedDataRowCellsAreaViewInfo in CalculateAt. It does this only when the rows say a cells area is visible and the grid record has cells, and it rebuilds the area on every layout because the area's items belong to the bands of that layout. It also forwards BeforeRecalculation and Offset to the area. The new item row never goes through GetRecordViewInfoClass: the base rows view's CalculateNewItemRow creates a TqvGridNewItemRowViewInfo directly. No banded override can reach it, so it never gets a cells area.

So the first need is a hook. I want the base rows view to ask a virtual, GetNewItemRowViewInfoClass, which by default returns TqvGridNewItemRowViewInfo's class. CalculateNewItemRow should create through it. The banded rows view then overrides it to return a new banded new item row class. This mirrors how data rows are already swapped and keeps the base grid unaware of bands.

The second question is how to give the new item row the same cells area logic without copying it. The new item row and the banded data row have different bases, so one can't simply derive from the other. The cells area constructor currently takes a TqvGridBandedDataRowViewInfo pointer. What it actually needs is only the row's rows view info, grid record and cells area bounds, so I'll widen its row type to TqvGridDataRowViewInfo, and GetRow follows. I'm assuming the new item row view info descends from the data row view info, which the static cast target in the base rows view suggests but I should confirm. Instead of a shared base or mixin template, I'll put the owned area and its three operations into a small holder, TqvGridBandedCellsAreaHolder. It takes the row as an argument in Calculate, resets the owned area, returns early under the same visibility and HasCells conditions, and otherwise builds and calculates it against the row's cells area bounds. BeforeRecalculation and Offset become null-guarded forwards. Both banded row classes then hold one holder and call it after their inherited methods. The holder exposes Get, which returns nullptr when there is no area.

Everything that reads the cells area still needs a look. Painters, hit testing, and anything that used the member directly must go through the holder. Anything that casts the area's row back to TqvGridBandedDataRowViewInfo will break now that the row can be a new item row. The band items already use the row only through its generic interface, probably, but I'll check the item view info and the painters for such casts. The band view info also gains custom-draw background hooks, which is separate from this work.

For edge cases, the new item record may report no cells, or the cells area may not be needed at all. In both cases the holder leaves the pointer empty and the row paints as before. Rebuilding on every CalculateAt matters because bands can be added or hidden between layouts, and a stale area would point at dead bands. Offset must move the area with the row when the rows area shifts.

For tests, I'll pull the fixed-band pixel checks into a helper that takes any TqvGridDataRowViewInfo. The helper should check that fixed columns keep their colours, separators appear beside them, the scrolled band shows just inside the scrolled part, and the last scrolled cell's grid line stays out of the right-fixed band. I'll run it over the data rows and over the new item row at each horizontal scroll position. The new item row's class should also be checked to be the banded one.